The main window is locked at one size and cannot be maximized. On a small screen, such as 1024x600 with a panel, it does not fit, and on a large screen the two file lists stay cramped. The window should be resizable and maximizable, with a sensible minimum size, and it should open fitted to the screen. When it grows, the lists should take the extra room and the phrase box the extra width. Controls must keep their order and stay inside the window. Related polish is wanted too: sharp pointers on scaled displays, readable colours under dark or high-contrast palettes, context menus on both lists, and dragging results out to other programs.

Today `buildLayout` calls `setFixedSize` with the client size in twips (8040 by 10665) converted to pixels. The free `place` helper converts each control's twip rectangle to pixels once and sets its geometry. The window flags leave out the maximize button. Nothing moves after construction, so the window cannot respond to any size but the one it was built at. `showCentered` only moves the frame onto the available area, which does not help when that area is shorter than the window.

I want to keep the design coordinates in twips, because every `button` and `list` call already speaks them. That is why I will not switch to Qt layouts: rebuilding the form with them would change spacing everywhere and throw away the design. Instead `place` becomes a member that records each control's design rectangle in `design_` and then calls `arrange`. `arrange` builds a `WindowLayout` from the current `size()` and lets it map the design rectangle to pixels, so the decisions about what stretches (the lists, the phrase box) live in one place that can be tested. `resizeEvent` replays `design_` in order.

Frames complicate this. A control inside a group box is placed in its parent's coordinates, but its stretching must agree with the frame's. So when I record it, I translate its rectangle by the frame's design top-left, which keeps every stored rectangle in the window's area. `arrange` then finds the parent frame's design and uses `placeInside`, so the frame and its children close up and stretch together. This depends on order: a frame must be placed before its controls, both for the translation and so that on resize each control sees its frame's new geometry. Keeping `design_` as an ordered vector gives that for free, as long as `buildLayout` keeps creating frames first. I also skip the case where the parent is the window itself, which is never a frame.

`showCentered` has to fit the window before moving it. Before the first show, the window manager has not reported a frame, so `frameGeometry().size() - size()` is empty. In that case I substitute a usual title bar and border. I then resize to the result of `fittedToScreen`, which takes the minimum size into account, and place the whole framed rectangle on the available geometry. The default size should probably stay what it is today, 536x711, so an ordinary screen sees no change. The minimum should still fit a 1024x600 screen with a panel.

The rest rides along. `loadHandPointer` and the drag pointer build their cursors through `pointerAtRatio` at `devicePixelRatioF()`, so they are drawn at the display's scale rather than upscaled blockily. `applySkin` returns early when `SkinFramework::suitsPalette` rejects the palette, because the skin's light colours clash with a dark or high-contrast desktop the user chose. I connect the `ContextMenu` signals of both lists and `DragOut` for the results list, and `ListView2` gets `setDragsOut(true)`. The header needs the new handlers, `showEntryMenu`, `resizeEvent` and the new members.

The tests need updating. The load test can no longer assert that the minimum size equals the maximum, and it should now expect the maximize flag; the initial size check stays. A new data-driven test should resize the window to the smallest size, to the 1024x600-with-panel case and to larger sizes, and check that every control stays inside its parent and keeps its top-to-bottom and left-to-right order. Another test should check that the pointers at ratios 1, 1.5 and 2 have the scaled pixel size and device pixel ratio, that the hot spot stays in design coordinates, and that scaling at 1.5 is smooth rather than blocky.